The report tests keep several private copies of the same helpers: the engine test parses case CSV files and values.txt files on its own, and both the engine and ShowReport tests have their own loop that collects item texts by name. The shared case fixture has its own CSV reader, and that reader drops the time of day from date cells that carry one. The copies have already drifted apart. I want one place that reads case data, values and item texts, used by every report test, with dates and date-times read the same way everywhere.

The engine test carries an anonymous-namespace readCsv, a readValues, a casesFolder and a texts helper. The fixture the cases also go through, ReportCaseFixture, already has readReportCsv and its own casesFolder, and ReportCaseFixture::load reads values.txt with an inline loop. The two CSV readers do not agree. The engine test's copy turns a "date" cell longer than ten characters into a QDateTime in "yyyy-MM-dd hh:mm:ss" and a plain one into a QDate. The fixture's copy always cuts the text to ten characters and makes a QDate, so a date-time cell loses its time there. The ShowReport test also keeps its own texts helper, identical to the engine test's.

I will make the fixture the single home. readReportCsv takes the engine test's date handling: longer date text becomes a QDateTime, and the rest stays a QDate parsed from the full text. The texts loop moves there as itemTexts, which collects the text of every item with a given name, page by page and in each page's order. The values reader moves there as readReportValues. The engine test resolves a value to a picture path when that file exists in its temporary pictures folder. The fixture's load never did that, so the pictures folder becomes an optional QDir that defaults to none. With no folder, values pass through as written, the same as load's inline loop did, so load can call the shared reader without changing what it produces.

I could have kept the engine test's readCsv and dropped the fixture's reader. But the fixture is what other tests include, and its casesFolder already exists, so moving everything the other way means fewer includes to move. I also considered keeping two value readers, one with pictures and one without. An optional argument is simpler and keeps "#" comments and the "name=value" split in one place.

There is one edge case to check. Cases loaded through ReportCaseFixture::load that have date-time cells will now get a QDateTime where they used to get a truncated QDate. Any golden output or formatting built on the old truncation probably changes, so I need to look at the cases with such columns and at whatever renders them. The rest of the CSV behaviour stays as it is: an empty unquoted cell is still NULL, and "" is still an empty text. The engine test's goldenCases and emptyDataPrintsPageBandsOnly now use ReportCaseFixture::casesFolder(). I expect it points to the same cases folder as the local copy did, but I still need to confirm that.

The engine test drops its local helpers, includes the fixture header, and switches every texts call to itemTexts. It keeps parseLayout and the handler classes, which are its own. The ShowReport test drops its texts copy and calls itemTexts. Its build probably needs to link or include the fixture source if it does not already. The fixture header gains QDir and QStringList includes for the new signatures. Separately, the xls test's FreeXlReader class is moving into a shared test-support header in the same spirit.

For tests, the golden cases must still match their expected dumps after the reader change. The empty-invoice, label-leak, handler and SQL tests must give the same item texts through itemTexts. The ShowReport comparisons must hold unchanged. It would also help to have a case with a date-time column, so that the time of day surviving readReportCsv is actually checked, along with a values file whose picture name resolves only when a folder is given.